A delay time change of less than one frame, such as a small tempo wobble, should change nothing. Today, if such a request arrives while the delay is crossfading to a new length, the crossfade stops at once. The old line's echoes drop out with an audible click.

Likewise, a second retune before any frame that returns to the running length should leave both lines exactly as they were, with any running crossfade carrying on.

The tests should pin this down. They should stay valid now that the feedback bound eases in below its limit. Their loop-peak check should use a reference that does not share the delay's own magnitude code.

Right now `WBDelay_Set_Time` with a time that rounds to the running length sets `fade` to -1. That ends any crossfade in progress, with no buffer swap and nothing cleared, and the existing test asserts exactly that. The reference `ModelDelay` does the same thing in two places. The first is the plain same-length case. The second is the case where a pending retune switches back to the running length: it swaps `current` and `previous` back and also kills the fade.

Cutting `fade` to -1 mid-crossfade silences the previous line instantly, and that is the click. The request itself is harmless. A sub-frame change means the target length equals the length the delay already runs at. So the right behaviour is to do nothing at all: keep the crossfade, its position, and both buffers untouched.

The switch-back case is subtler. A first retune swaps the buffers and clears the new current one, but that buffer was the previous line still fading out from an earlier crossfade. Swapping back alone would leave the fading line zeroed. So the model keeps a copy of that buffer before clearing it (`beforeClear`) and restores it into `*previous` on switch-back. The real delay has to reach the same state. It could keep a copy, or defer the clear until the first frame runs; I still need to check which fits its code.

A simpler option the current code suggests is to keep stopping the fade but skip the clear. That still loses the echoes abruptly, so it does not fix the click.

Separately, the feedback bound now probably starts reducing feedback before the loop gain reaches its limit. Tests that used a decay of 0.4 may therefore get a `boundedDecay` below `decay`, and the exact-value expectations would break. I move those tests to 0.3 with the initial filters, under the knee. The second-repeat expectation in the echo test then becomes 0.3 times the first repeat squared. In the idle-stretch model test I assert that `boundedDecay` is exactly 0.3, so the model, which knows nothing of the bound, stays comparable.

The loop-peak check used `BIQ_Magnitude_Squared`, the same routine the delay likely uses, so it is not an independent reference. I replace it with |H| evaluated from the biquad coefficients as complex long double. The search is a log sweep of 20000 points from 1 Hz to Nyquist, then a sweep 100 times finer between the neighbours of the best point. That keeps the 1e-4 relative tolerance meaningful without 100,000 coarse points. The fine indices are clamped to 0..points*100 so a peak at either end stays in range.

The new same-length test uses twin delays fed the same noise for 12000 frames, enough to fill an 11025-frame line. Both then retune to 0.1 s. At frame 300 of the crossfade, one twin is asked for 0.1 s plus 2e-6, and `targetLength` must equal `length`. Over 1200 frames the twins must match bit for bit. The summed |left| from frame 300 on must exceed 1.0, which proves the old line was still sounding and did not just fall silent in both.